Rings are passed around as bare integers that pack a cache-line-aligned address with the log2 of the ring's size. Every use casts back and forth between integers and pointers. Each file that aligns a heap block keeps its own copy of the cache-line constant and its own rounding. Nothing stops an unlocked post or take from working on an entry whose ring was freed and cleared at retirement. I want rings handled as typed pointers, with one shared way to find a block's first cache line, and a post or take that finds no ring should back off instead of touching memory.

Today a ring is a `uintptr_t`. The low bits hold the log2 of the size, and the rest is the slots' address, recovered by masking with `kSizeBits`. `ViewOf` turns that integer into slot and reply pointers. The trailer, which holds the next outgrown ring and the heap block, is two untyped `uintptr_t` words. They are reached through `TrailerOf` and indexed `[0]` and `[1]`. The entry's `ProducerRing` and `ConsumerRing` are `std::atomic<uintptr_t>`, and `Outgrown` is a `void*`. So the same value goes through several integer/pointer casts, and analyzers and sanitizers cannot follow pointer provenance through them.

I will make the tag an `unsigned char*` that points at the slots plus the log2 size. The log2 is at most 26, and the slots sit on a 64-byte line, so adding it never leaves the line. The slots come back as `ring - Log2SizeOf(ring)`, which is pointer arithmetic, not masking an integer. One load still gives both address and size, and that is why I keep a tagged word rather than a separate size field, which would need a second load. The trailer becomes a small struct, and `ViewOf` returns it next to the slots and replies. `AllocateRing` then writes `{nullptr, block}` in one assignment, and `FreeRing` reads `Block` by name.

Aligning a heap block is repeated today. The ring code and the index code each define `kCacheLine` and round up with `(x + 63) & ~63`. I'll move one `kCacheLine` and one helper into the header that declares `Entry`. The helper returns the first line boundary inside a block that is one line larger than needed, working from the misalignment modulo 64. `AllocateRing`, `NewEntry` and the shard allocation all use it. The byte counts there keep the extra `kCacheLine`, written as 32-bit sums.

The real hazard is retirement. `TryRetire` frees a ring larger than `kMostKeptRingSize` and stores null into both ring words. `Post` checks `Tail` for closed or sleepers and only then loads `ProducerRing`. Between those loads the entry can be closed and retired, so the ring it sees can be null. With a null ring, `SizeOf` gives 0 and the mask becomes all ones. The code then probably takes the full-ring path and could reach `GrowRing`, which would double a zero size. So `Post` will return `Outcome::kLocked` when the ring is null, before looking at the key. `GrowRing` will refuse a null old ring. `Take` loads `ConsumerRing` too. A retired entry should turn visitors away before the ring goes, but I'll still check for null there. When `visiting`, it has to drop its visitor count with a `fetch_sub` before returning `kLocked`, or the entry would never look free of visitors again.

Every caller that compared rings to 0 or stored 0 in them has to change to `nullptr`: `TryRetire`, `Reopen`, `MakeRing`, `FreeRing` and `GrowRing`. `CopyTicket`, `FillRing` and the `FreeOutgrown` path should probably be checked for any leftover integer use. The `Entry` field types change, but `sizeof(Entry)` must stay 192, which the static_assert keeps checking. I'll also put a NOLINT on `Entry` for the padding check. Its layout is deliberate, one group of fields per cache line, so that warning is noise. A few long signatures will be reflowed along the way.

Tests should cover the following. `FirstLineIn` should return the block itself when the block is already aligned and the next boundary when it is not. `ViewOf` on a fresh ring should give slots on a line boundary, with replies and trailer right after them. `FreeRing` should release exactly the block that was allocated. `GrowRing` on an entry with no ring should return false and change nothing. Finally, a stress test should retire an entry whose ring has grown past `kMostKeptRingSize` while unlocked posts and takes race against it. Those calls should come back locked without faulting, and the visitor count should return to zero.